When the elevated installer takes the package into the admin-only folder, it carries over the fetchers' preference overrides and welcome address as-is. A component is judged only by its installer, and its files are not held while the package runs. Preferences naming local files and non-web welcome addresses should be dropped. Any component with an unverified program file should be left out, and verified files should stay held until the package's installer ends.

Today the header promises only that fetcher outputs are copied bounded, and that a component whose installer fails the signer rule is left out. ElevatedPackage returns just the folder and the components value. The welcome address and preference overrides become defaults for every account, so I want to drop override values that name local files and keep the welcome address only when it is an http or https address. Each is skipped with a warning if it doesn't qualify. For components, checking only the installer is too narrow: every program file in a component's folder must pass the signer rule, or the whole component is left out.

Verifying those files isn't enough if they can be swapped afterwards. The package's installer may start them at any time while it runs, so the holds must outlive the fill call. I return them in ElevatedPackage as a vector of HeldProgram and include verified_folder.h. PrepareElevatedRun moves them out, and RunPackageInstaller clears them only after WaitForExit. Tests should cover a component with one bad program file missing from the components value, the held programs matching the copied components, a file-style welcome address not carried, and local-file values stripped from the carried overrides.